Today `arccollect --report --csv` prints only a wildcard line (`<folder>csv/<stamp>_*.csv -CSV`) instead of the CSV files it actually wrote. Callers also learn nothing about which report files came out, since the writer returns only the folder. The command should list each CSV file written by its real path, so scripts and operators can find them.

WritePeriodReport returns only the node's folder. It returns nothing when there is no stored day, and then it writes no file. RunReportCommand then guesses the CSV names by printing folder + "csv/" + stamp + "_*.csv -CSV". That line is not a path to any real file. It also hides which files were skipped: a report with nothing to print leaves no file. The writer already collects every WholeFile it writes, so the exact paths are known. I'll return a small struct instead of a bare string: the folder plus the report paths and csv paths. I'll sort each written path by whether it starts with folder + "csv/". That is simpler than threading the sort through CsvFiles and ReportPaths. The empty optional still means "no data".

The header needs <vector>, and its comment should state why StoreError is thrown: a period longer than the meter's ring. The command prints each CSV path on its own line. The viewer's status message must now use written->folder, adding "csv/" for the CSV case. The tests should check the folder, that the reports list holds 9 paths for the period cases, and that the command output contains "arc/17/csv/март_days.csv" followed by a newline.